A notebook row field becomes sluggish when a row holds one very long line, such as a pasted single-line command of many thousands of characters. Laying out the field, each keystroke and even the caret's blinking all cost the whole line. The field should stay as responsive as it is with ordinary text. The row's text must still be exactly what was typed or pasted. Copying should give back the same characters, Backspace and Delete should act as usual, and the caret and selection should survive when the row's text changes from elsewhere. Link rows should keep their single sideways-scrolling line.

Today the editor treats document positions and text positions as the same thing. `showRowText` maps the caret and selection through a `TextReplacement` using raw cursor positions. `followChange` clamps `from` and `removed` against `text_` and reads the added part through a `QTextCursor`'s `selectedText`. A paste goes in through `insertPlainText`. A long line therefore ends up as one paragraph, and Qt lays it out as a single block, so every edit or repaint of that block pays for the whole line.

The code text area already solves this for read-only text. It splits any line longer than a piece into paragraphs, breaking after a nearby space or at a safe character boundary, and it estimates line counts for pieces not yet laid out. I plan to move that logic into a shared line-pieces helper and use it from both widgets. The editor cannot simply split once in `setPlainText`, because typing, pastes and external updates all insert text through a cursor. So every insertion, in `showRowText` and in `insertFromMimeData`, goes through one `insertText` that inserts in pieces. Link rows are the exception and insert plain, since they scroll sideways on one line.

Once pieces exist, the document has paragraph breaks that are not in the text, so I need a `continuations_` count and two mappings, `textPosition` and `documentPosition`. Both return their argument unchanged when there are no continuations, so ordinary rows pay nothing. `showRowText` maps the cursor into text positions before applying the replacement and back into document positions afterwards. In `followChange`, Qt's `removed` count may include a break that was never text. I will derive the removed length from sizes instead: the old text plus what was added, minus the text length now, clamped. The recount of continuations walks every paragraph, so it runs only while pieces exist or are being inserted, which `insertingPieces_` flags. The fallback full read must use `textBetween(0, length)` rather than `toPlainText()`, or it would bring the breaks into `text_`. A paste that was split no longer matches `pasting_`'s size, so it is read back from the document; the comment should say so.

Editing at a piece boundary needs care. Backspace at a piece's start, or Delete at a piece's end, would only delete the invisible break and join two pieces. Instead, I move the cursor over the break first so the real neighbouring character goes. I do this only with no modifiers and no selection, to leave word deletion and selections to Qt. Copy and drag must also drop the breaks, so `createMimeDataFromSelection` builds the text with `textBetween` when continuations exist.

Pieces not yet laid out count as one line each, which would make the scroll bar wrong. I call `estimateLineCounts` after inserting pieces, on resize, and when the scroll bar re-wraps the text. It uses the viewport width minus twice the document margin, with a floor of 1.

Tests should cover a pasted long line: the row's text must equal the paste exactly and the document must hold several blocks. Copying a selection across a break should yield no extra newline. Backspace at a piece start and Delete at a piece end should each remove one real character. Deleting a selection across a break should keep `text_` in step. The caret and selection should be kept when the row text is replaced from another window. A link row should stay one block.